Editing a cell in the correction map and then choosing a different cylinder count undoes the edit. The map reverts to what was last read from the controller, and the next edit writes that old map back over the controller's. An edited map should stay in place when the cylinder count changes, so edits are never silently lost.

SendMap builds the 0x0B command from the 246 encoded map bytes, sets CommandAttempts, and queues it with the follow-up. It leaves the link's SettingsImage alone. The cylinder-count handler, Sel_cylChange, updates its own field in that image and presents the block again. Decoding it then rebuilds the map from the stale bytes that came from the last read. The fix is for the image to follow the map in the same way it already follows the cylinder count: SendMap copies the encoded cells into SettingsImage at kImageOffset. I could instead make the cylinder handler skip re-decoding the map, but other parts of the block probably rely on that re-presentation. Keeping the image as the single current copy is the smaller change. If the image is shorter than kImageOffset + kCells, because nothing has been read yet, the copy is skipped. I'll also note in the header that SettingsImage takes the written bytes.

The test loads a 760-byte image with 4 cylinders and every cell at 100, and decodes it. It opens the port, bumps a cell to 101 with the spin button, then changes Sel_cyl. It checks that the cell is still 101 and that the chart point reads 1.01.